In the Steiner table invariants test (GroupsMeetTheInvariants), several conditional assertions are written as single-statement `if` bodies without braces, including one where the body spans two lines. That style is inconsistent and error-prone, and it can trip compiler or lint warnings about dangling-else or misleading indentation. Rewrite these conditionals to use braced bodies, with no change in what the test checks.

The test walks each group of data_steiner for n from 2 to 14. It checks the row count against stored_rows for n up to 6, then rebuilds the parent/child structure. Three checks sit under brace-less ifs: the size check, the EXPECT_TRUE that a child with degree below n has its own row, and the EXPECT_EQ that every non-empty count vector has exactly one parent. GoogleTest's EXPECT_* macros expand to if/else constructs internally. Putting them directly under an unbraced if is the classic dangling-else setup, though GoogleTest guards its macros so that GCC and Clang do not flag it with -Wdangling-else. The two-line `if (degree < n)` form also reads as if more than one statement might be guarded.

The fix is to wrap each of the three bodies in braces. It is purely structural and the conditions stay exactly as they are: n <= 6, degree < n, and c != empty. I leave alone the outer range-for loops that have no braces, because their bodies are single if statements and do not raise the warning. Other brace-less one-liners in the file, such as the degree accumulation loop, stay as they are since they do not wrap a macro. No new test is needed. The existing suite should pass unchanged and build without warnings.